When a repair or install has to wait because another launcher window is still installing into the same game folder, the player gets no explanation and the progress simply stalls. The progress line should say that it is waiting for another launcher window installing into that folder, naming the folder, and say it once while the wait lasts.

Today the test's writer child builds a `locks::PathLock` on the game folder and asks `across_processes()` whether it holds. It then writes half a temporary file, signals 'H' or 'E' to the parent, and waits. Meanwhile the parent starts a repair that blocks on that folder lock. The lock API is moving to `locks::acquire(place)`, which returns an expected lock, with places built by helpers such as `folder_lock`. The install steps now take the folder lock through `lock_install_folder(ctx, ...)`, passing a progress value (28 or 40), probably so the wait can be reported on the status line. The child therefore has to switch to `acquire(folder_lock(game_dir()))` and report 'H' only when the result holds a lock and `lock->across_processes()` is true.

Beyond the existing checks on file contents, the test should fix the user-visible result. The step text "Ожидание другого окна лаунчера: оно устанавливает файлы в " followed by the game folder and "..." must appear in the event payloads. It must appear exactly once, not once per poll of the lock and not zero times. Comparing the exact string also checks that the message names the folder.